When a new user picks a language and presses OK, the chart bars' buttons on the history form's empty charts show no hints, or stale ones. They only get hints once a row is loaded. The buttons on all four bars should carry the chosen language's hints as soon as the language is applied.

Right now the loop that pushes barHintTexts onto chartBars 0 to 3 through SetBtnHint lives only inside ResetChartBars. That function also resets the CIE, CCT, CRI and other chart modes. The language applier, ApplyHistoryFormTexts, fills barHintTexts with the save, zoom-in, zoom-out and normalized strings, but nothing copies them onto the buttons until ResetChartBars runs. That probably happens when data arrives. So a user hovering over an empty chart sees nothing useful.

I don't want the applier to call ResetChartBars, because that would also reset the chart modes as a side effect. Instead I'll pull the hint loop into its own public method, SetChartBarHints. ResetChartBars will call it first, so its behaviour stays the same. ApplyHistoryFormTexts will call it right after filling barHintTexts.

The existing test currently calls ResetChartBars by hand. It should stop doing that and instead click OK with no rows loaded, assert that measuredCount is 0, and check that every bar's buttons carry the English hints in both zoom states.